When an interface method takes a parameter whose interface type is named but never described, mapping a call through that method fails. The parameter should still be handled as an interface reference, treated like an XInterface and proxied across the mapping, so that objects with such signatures can be bridged.

Today TempDescr calls typelib_typedescriptionreference_getTemporary and keeps whatever comes back. For an undescribed type m_pTD stays null. sizeOf then returns 0, and anything that examines the type through TempDescr (relatesToInterface probably among them) sees no description at all. A parameter of type INTERFACE is a pointer whatever its precise type is. So when the description is missing and the reference's type class is INTERFACE, I fall back to the XInterface description from typelib_static_type_getXInterface. That description is enough to acquire, release and map the value. Other type classes still yield null, since nothing sensible can be substituted for them. The sibling Temp helper in the other file needs the same fallback so the two stay consistent.

In sizeOf I don't need a description for the fixed-size classes. Interfaces and sequences are pointer-sized, and an any is sizeof(uno_Any). Short-circuiting those avoids a lookup, and it is correct even when the element or interface type is undescribed. A test should call a method taking an undescribed "XGhost" parameter and check three things: no exception, a non-null proxy distinct from the original object, and the original's refcount back to 1 after release.